The Word export does not print well. Wide result tables run past the edge of a portrait page, or their numbers break across lines. A table row can split across two pages, and a system's heading can end up on one page with its table on the next. The pages also lack the header and footer that the printed report has.

The exported document should print like the report. Each page should carry the project name where the page setup puts it, plus the page numbers and the date. Tables too wide for portrait should get landscape pages, with every number on one line. Rows should stay whole, and each heading should stay with its table.

Today `DocxBytes(systems, page, bytes, error)` and `WriteDocxFile` build the document as one section. A single `w:sectPr` at the end of `w:body` carries `w:pgSz` and `w:pgMar` from `PageSettings`, so every table shares one orientation. Each table's column widths are shared out of the portrait text width: 11906 twips less the margins. Each table is followed by an empty paragraph with no children at all. Rows have no properties that keep them together, and heading paragraphs do not keep with the next block. The package has no header or footer parts, and nothing passes the project name or a date down to the writer.

The fix starts with a layout decision per table, made before writing. For each column I estimate the width its longest line needs: characters times half the point size in twips times 1.15, plus cell margins and borders (2 × 28 + 30). "45.30" at 9 pt comes to 603 twips. I try portrait at 9, 8 and 7 pt, then landscape at the same sizes, and take the first that fits the text width. Captions may wrap, but numbers may not. If nothing fits even in landscape at 7 pt, the table goes landscape at `kSmallestTableHalfPoints` and the width is shared out proportionally. The result is a small `TableLayout` holding landscape, half-points and widths, and `LayOutWordTable` computes it so the rule can be tested directly.

I could shrink every table until it fits portrait, but that makes wide tables unreadable. I could also turn the whole document landscape, but that wastes the narrow tables. Word already supports a section per orientation, so I use that. A section ends at a paragraph whose `w:pPr` holds a `w:sectPr`. The empty paragraph after a table is the natural place to close a section when the next table changes orientation. That paragraph may therefore now have a `w:pPr`, and the existing test should check that it has no run rather than no child at all. The last section stays as the body's final `w:sectPr`. Consecutive tables in the same orientation share a section, so portrait, landscape, portrait gives three sections.

Every section needs its own `w:headerReference` and `w:footerReference`. The footer's right tab stop depends on the text width, so the landscape pages need a second footer part. The header holds the project name, aligned per the page setup. The footer uses `PAGE` and `NUMPAGES` field codes in the order the setup's number format gives ("total-page"), with the date right-aligned through tab stops. These parts also need their relationships and content-type overrides. The project name and date come in through a new `PageDecor` argument, so `DocxBytes` and `WriteDocxFile` gain a parameter. Every caller has to be updated, probably including the CLI and the xlsx writer, which is getting the same decor for its own print setup.

Every `w:tr` gets `w:trPr/w:cantSplit`, and heading paragraphs get `w:keepNext`. Edge cases include an empty system list, which must still produce a valid single section, and `'&'` or other XML-special characters in the project name, which the XML writer should escape.

The tests should pin the layout numbers: twenty "45.30" columns go landscape at 18 half-points, each column at least 603 wide, and the total no more than 16838 − 2 × 1814. Twenty-four columns go landscape at 16 half-points, and twenty-nine fall to the smallest size, with runs at `w:sz` 14. For the document they should check three sections with the right `w:orient` and widths, footer ids rId3 for portrait and rId4 for landscape, `cantSplit` on every row and `keepNext` on every body paragraph with text. For the header and footer they should check the contents, the field order, the tab count, the footer2 override and the rId2 → header1.xml relationship. The margins test must now read the first `w:sectPr` anywhere in the document, not the body's child.